The wide/ANSI text layer has no way to start another program, so code that must launch an executable has to call CreateProcess itself and handle Unicode and ANSI systems separately. What is wanted is one call that starts a program by path, with no arguments and given creation flags. It should report failure and return the process information, and work on both kinds of system.

This file already hides the Unicode/ANSI split behind functions like CommandLine16. Each one checks `wide`, calls the W entry point through the table of resolved kernel32 and gdi32 imports, and otherwise converts the text with ToAnsi or FromAnsi and calls the A function. Starting a process is missing from that set. It needs CreateProcessW added to the resolved import list, because the W function cannot be linked directly where it may not exist. The A path can call CreateProcessA directly, as CommandLine16 does with GetCommandLineA.

The details matter for CreateProcess. The command line argument has to be a writable buffer, because the wide call may write into it. So I copy it into a local u16string or string and pass data(), not a pointer into the caller's view. I also pass the module name as the application name and give a quoted copy of the path as the command line. That way a path with spaces still ends up as argv[0] in the child. The STARTUPINFO for each variant needs zero-initialising with cb set. The declaration in the header should say the program gets no arguments and that the call returns false where it cannot be started. A test should start a path containing spaces and check that the process starts and that `started` holds a valid process handle.